When a function returns an integer expression wider than a byte that nests one arithmetic or bitwise operation inside another, such as return s * 3 + b or return (a << 2) - (b ^ k), the compiler makes a separate temporary for each operation and copies each result into the next. A plain assignment x = a op b builds the value in x without those copies, so returns come out visibly bigger and slower than the same code written as an assignment. Wide returns like these should build their value in a single temporary, with correct results and smaller functions.

Today lower_statement hands a statement without calls to split_again, lower_indirect, lower_bitfield and assign_in_place, and pushes it unchanged if none of them takes it. assign_in_place has the target of an assignment to make the value in. An OP_RETURN has no such target, so a nested wide operation in a return falls to the general path, where each inner operation gets its own temporary and the outer one copies from it. On a small part, every one of those multi-byte copies costs words.

The fix I want is to turn return a op b into tmp = a op b followed by return tmp. The assignment then goes back through lower_statement and gets the in-place handling that assignments already have. Making the value directly in the return-value slot looks cheaper, but I rule it out: that slot shares bytes with the parameters, and the operands may still read them, so writing the result early would corrupt the inputs. One new temporary of the function's return type is the cost, and it replaces several. I run this check before split_again in the no-call branch, so a return that qualifies is handled here first.

The guard needs to be narrow. The top node must be one of add, sub, and, or, xor, shl or shr, and not a conversion. At least one operand must itself be such an operation, possibly under a conversion that does not narrow. The value must be an integer at least two bytes wide with nothing volatile in it, and its type must equal the function's unqualified return type, found through current_function's TY_FUNCTION sub type. If the types differ, the return conversion still has to happen and I leave the statement alone. Byte-sized returns stay on the old path. An operand read through a pointer is already in a temporary, and the slot then takes the operation in place anyway.

A test should run small functions in the simulator, such as f3 returning s * 3 + b and g returning (a << 2) - (b ^ k) with long arguments. It should check the returned values against host arithmetic and check that each function's word count drops.